The main form currently exposes its widgets, timer, puzzle state and session state (best time, game mode, unsaved flag, problem name) as public fields. The play tests read and even write those fields directly, for example setting the best time by hand or folding the puzzle by calling into it. This ties the tests to the form's internals and lets them reach states a player never could. The form's internals should be private, and state should be readable but not writable from outside. The play tests should drive everything through the real controls or real files and still check the same behaviour.

Right now the play tests treat the form as an open struct. They click `form->ButtonStart`, read `form->Puzzle.PointCount` and `form->Puzzle.WorkPath[3]`, compare `form->GameMode` and `form->BestSeconds`, check `form->Timer->isActive()`, and move `form->PlotImage`'s origin. Two tests go further and write state. `AnEqualTimeStoresNothing` assigns `form->BestSeconds = 42`. `TheSampleNeverStoresARecord` replays a list of 31 operations through `form->Puzzle.ApplyOperation`. Once the form hides its members behind read-only accessors, none of this compiles, and the two writing tests lose their shortcut completely.

For plain reads, the rewrite is mechanical. Puzzle data comes through a const view of the puzzle, such as `PointCount()`, `SelectedPivot()`, `WorkPath()` and `MoveCount()`. Session data such as `GameMode()` and `BestSeconds()` comes through the session view, and the name through `ProblemName()`. For widgets, I would rather not add a getter per control. Looking them up by object name keeps the form's surface small and matches how the monkey test will also fetch controls with `ControlOf<T>(form, "ButtonUp")` and similar calls. So I use fixture helpers that do a typed lookup: a button, a radio group, and the timer. `PlotImage()` becomes an accessor because the tests need it so often.

The equal-time test has to reach a best time of 42 honestly. The natural route is the records file the form already reads when a problem opens. I write one line before `OpenAndStartCorner`: the name left-justified to 20 bytes, the seconds right-justified to 10, ending in CRLF, which is the layout the stored-record test checks. Then I assert the loaded best is 42 before playing. This also makes the test stronger. Instead of only expecting an empty file, it expects the file to be unchanged: exactly one line equal to the record plus a trailing `\r`. The `\r` is there because `RecordLines` probably splits on `\n` only. It is worth checking that helper, so the expectation matches what is really on disk.

For the sample test, I don't want a back door into the puzzle just to apply moves. The demonstration mode already folds the sample to its end. So after starting timed play and ticking the clock, I click the demonstration button and step it 31 times through `ButtonStepMouseDown(0)`, which matches the length of the old move list. I need to make sure that entering the demonstration after Start still counts as the timed session. Otherwise the test would pass for the wrong reason, because no record could be stored anyway. The assertion stays the same: mode returns to idle and no record lines appear.

The stale-state test, `MissWithdrawsTheGroupSoNothingMovesWithoutAPivot`, still sets the radio group's item index and calls `RadioGroupSousaClick()` directly. That still works, because the group is fetched by name and the handler stays callable. `TimerTimer`, `UpdateViewWindow`, `DrawPath` and `ButtonMaskNow` also stay public for the tests. The other test files, such as the demonstration, problem-save and monkey tests, need the same conversion so that the whole suite builds against the encapsulated form.

The tests should still pin down the same behaviour. The caption and point count after opening. The congratulation message, the solved mask, idle mode, the stopped timer and the stored 42 after a timed solve. The file left untouched on an equal time. No record from the sample. Restoration and a disabled Undo after a refused move. The radio group's position in each quarter of the picture. Each of these should now be observed only through read-only state or real controls.